When writing fails somewhere, we can't say why. A path can sit on a mount made read-only, on a file system that is read-only as a whole, or on a disk that is mounted for writing but has a part that refuses writes, such as a read-only btrfs snapshot. Today the mount table knows nothing about read-only state, so all three look alike. For any absolute path, I want to know whether its mount refuses writing and whether its file system does. The answer should be empty when no mount holds the path, so messages can name the real cause.

Today the table reader in `MountBoundary::table()` parses each line of the mount table but keeps only four fields: the id, the major:minor, the root and the mount point. It skips lines with fewer than five fields. The options field is thrown away, and so is everything after the separator, including the super block options. `placeOf` finds the mount that shows a path in two ways. First it asks `statx` for the mount id and matches that against a mount whose point contains the path. If that gives nothing, it falls back to the deepest matching point. It then works out the place from that mount. Nothing anywhere records whether a mount is read-only, so there is no way to answer the question.

The mountinfo line format holds both answers. The sixth field, at index 5, holds the per-mount options. After the optional fields comes a lone "-". It is followed by type, source and super options, so the super options sit three fields past it. I'll read "ro" from each and store two booleans in the `Mount` record. I split on commas and look for an exact "ro" token, so an option that merely contains those letters is not mistaken for it. I search for the separator starting at index 6, because the optional fields begin there and the mount options before them must not be matched. If no separator is found, or too few fields follow it, I leave the file-system flag false rather than guess. The same goes for the mount flag when the options field is missing.

To answer for a path, I need the same holder lookup that `placeOf` already does. I don't want to copy the `statx`-then-deepest-point logic, so I'll pull it into a private `holderOf` that returns the mount pointer or null. `placeOf` keeps its own check that the root is absolute on top of that. The new query just copies the holder's flags, or returns none when no holder exists. While moving the lookup, I'll call `statx` through the `LongPath` helper. That probably lets very long paths still get a kernel mount id instead of silently dropping to the deepest-point match. I still need to check that the helper keeps the same flags and return convention.

It matters what the two flags do not capture. Inside a btrfs mounted for writing, a read-only snapshot still shows both flags false. That is the point: the caller can then tell that the refusal comes from inside the file system, not from the mount or the super block. The header comment should say this plainly so nobody reads "both false" as "writable". The struct goes in the public header with default-false members. The `Mount` initializer needs an extra empty brace for the new member.

Callers elsewhere will probably use this to word move and copy failures. That fits the move code beginning to report when it met a special file. Those callers still need a look to see where read-only errors get explained.

For tests, the test-mount helpers need a way to build a real btrfs on a loop device from a sparse image, and to make a subvolume with a read-only snapshot. Each should return a reason instead of failing when not root or when the tools are missing, so the tests can skip cleanly. The tests should pin down four cases. A read-only bind or tmpfs mount sets the mount flag. A writable mount leaves both flags false. A read-only snapshot on a writable btrfs leaves both false. A relative path gives none. A table-file test with hand-written lines should cover a missing separator and a short tail.